The first-break generator cannot make a line whose statics behave like real weathering. Today a source static and a receiver static are drawn on their own, so a source and a receiver on the same station get unrelated delays, and those delays never cancel between reciprocal times. Shots also cannot share a common trigger delay: each one only gets a random delay in [0, MS). Synthetic lines therefore do not look like field data, and the late-shot QC is tested against unrealistic input. Add a per-station static, the same for a source and a receiver on that station, and a fixed delay applied to every shot. Both need command-line control and range checking.

Right now the Line class keeps two separate vectors, m_sourceStatic and m_receiverStatic. Both are filled from the same Random stream, and sourceStatic() and receiverStatic() simply return the entry for the station, or 0 when the vector is empty. In makeShot the shot delay is extra.uniform() times sourceDelayMs, so it always lies in [0, sourceDelayMs) and every shot gets its own value. Real near-surface delays do not work that way. The weathering under a station delays a shot fired there by the same amount it delays a geophone planted there, and that is why the static cancels in reciprocal-time methods. A line also usually carries one fixed trigger delay on every shot, with a small uphole scatter around it.

My plan is a third vector, m_stationStatic, filled when stationStaticMs is above 0. It gets its own Random, seeded from o.seed through a different multiplier and offset, so that switching it on leaves the existing source and receiver draws unchanged. sourceStatic() and receiverStatic() will both add stationStatic(station). Every caller then picks up the shared part with no further edits, and the existing per-source and per-receiver options still work as the small "own" static on top. A dedicated stationStatic() accessor returns 0 when the vector is empty, which keeps the default output byte-for-byte the same. I could have tied the receiver static to the source static by seeding both vectors identically, but that would make it impossible to have a shared part and an independent part at once, and that combination is what the benchmark geometries need.

The trigger delay is just a constant added to delay in makeShot. The call to extra.uniform() stays in the same place, so the draw order in that stream does not move and existing outputs with triggerDelayMs equal to 0 are unchanged. The trigger delay must not be folded into sourceDelayMs, because one value cannot be both fixed and random.

validateLine needs range entries for --station-statics and --trigger-delay, and I will use the same bound of 0 to 1000 as the other millisecond amounts. Options needs the two fields. The CLI needs the two Opt entries and has to feed them into its parsing table. The benchmark geometry can then set statics to be per station, with OwnStaticMs for the source and receiver parts, a trigger delay taken from g.delay, and the uphole spread left to sourceDelayMs. Its judge should also list late shots that were never named, which probably makes a missed detection easier to see.

A test should generate both split and end-on lines with station statics and a trigger delay, inject a late and an early shift on one shot, and check three things: exactly one timing finding on that shot, the BySourceDelay flag matching the geometry, and a reported value within tolerance of the injected shift. The clean twin, with no shift, should produce no finding at all. That check confirms that the shared statics and the common delay do not by themselves cause false timing errors.